The middle-button rolling behaviour of scroll views (which direction it rolls, which cursor shows, how fast it repeats) can only be exercised through a live window and mouse. I want those rules checkable from plain unit tests, so their thresholds and speed curve are pinned and can't drift unnoticed.

Today TScrollView keeps its TRollDirection enum in its protected section, so the rules for rolling live inside the view. Deciding whether the pointer's offset from the origin means up, down or nothing, picking crRoll, crRollUp or crRollDown, and working out the timer interval all need a view, a window and a timer to be observed. A test could subclass the view to reach a protected member, but that still drags in window creation. I'd rather move the enum to namespace scope in the header and add three free, pure functions: RollDirection(dy), RollCursor(direction) and RollInterval(dy). The view's rolling code probably then calls these instead of doing the arithmetic inline, and that still needs a check.

The boundaries are what matter. A pointer more than 5 pixels above the origin rolls up and more than 5 below rolls down, so ±5 is still None. The interval is max(1, 100 − |dy|), so it never reaches zero and clamps for large offsets. A table test should cover dy of 0, ±5, ±6, 99, −100 and 400, checking direction, cursor and interval together.